Today "Save Last" only shows up after the first save, and it means "repeat whatever was written last." If that was an export, such as a glTF mesh, Ctrl+S silently rewrites the export instead of the document. There is also no quick way to repeat an export on purpose. The File menu has no recent files, and the common desktop keys are missing: Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Exit.

Wanted: Save Last always refers to the document and is always available. It asks for a name when there is no document yet. Repeating an export becomes its own File command, named after the exported file and disabled until something has been exported. The File menu gains Open Recent. The standard keys work alongside the existing ones, and no key runs two commands.

Right now ActionUpdate hides AFileSaveLast whenever StType() is negative, and it captions it from LastFileName(). So one command covers both "save the document" and "repeat the last export." The glTF test records this: after writing mesh.glb, Save Last reads Save "mesh.glb". For a shape that was only exported, Ctrl+S therefore rewrites the .glb. That is the confusion to remove.

I am splitting the command in two. AFileSaveLast keeps Ctrl+S. Its caption follows the session's DocumentPath, and it stays plain "Save Last" when there is no document file, because in that case it asks for a name. That makes the old visibility rule pointless, so the command is always there. A new AFileExportAgain is enabled only when LastExportType() is zero or more, and its caption is Export Again "name" taken from LastExportPath(). I could have kept one command and made Ctrl+S smarter about which kind of file was written last. But two commands make the user's intent explicit, and each caption tells exactly which file will be written. The session presumably has to track the document path and the last export separately, and that needs a look when wiring it up.

For the keys, the command table holds a single shortcut string. Rather than adding a second column, I will let that string carry several keys separated by "; ". buildActions will then use QKeySequence::listFromString with setShortcuts instead of setShortcut. With that, Save gets Ctrl+Alt+S and Ctrl+Shift+S, Exit gets Ctrl+X and Ctrl+Q, Open gets Ctrl+O, and Export Again gets Ctrl+Shift+E. The existing single-key assertions still hold, because shortcut() returns the first entry. The danger with more keys is a clash, so I will check every action's shortcuts for duplicates, not just the ones I touched.

The File menu also gains an Open Recent submenu placed after Open. It is filled on aboutToShow from a recent-files store kept beside the settings. This changes the menu-order test: the non-separator entries become New, Open, Open Recent, Save Last, Save, Export Again, Check for Upload, Setup, Exit. A submenu's title shows up as an entry in that listing, which I expect the entries helper to pick up through the menu action's text. Recovery lands in the same constructor, but it has its own end-to-end tests, so this file does not need to cover it.

Edge cases: a fresh start with no file must show "Save Last" exactly, and Export Again must be disabled. After a glTF save the document caption must not move. Save Last stays "Save Last" while Export Again names mesh.glb. Exit keeps Ctrl+X next to Ctrl+Q, so users who rely on the old key are not broken. Ctrl+X is usually Cut, but the uniqueness check only guards against a clash inside this window's own actions.

Tests to adjust in this file: the startup test asserts the plain Save Last caption and a disabled Export Again, in place of the old visibility check. The menu-order test gets the new File listing, exact shortcut lists for Save, Open, Exit and Export Again, and a loop over all window actions that fails on any repeated key sequence and names it. The glTF test asserts the split captions after the export.